Several Qt test fixtures each copy the same boilerplate to create their Qt application, each with its own program name. The copies drift apart: some create a core application, the widget fixture creates a full application. Tests should share one application setup. The real measurement station header should also be included from its location under sim/postes/reels rather than tools/bench.

Right now ComQtSurBanc has its own SetUpTestSuite. It holds static argc and argv with the name "test_com_qt" and creates a QCoreApplication when none exists yet. BancProgramme does the same with "test_banc_programme". The widget fixture Ecran builds a QApplication once, with a comment that it must live until the process ends and never be destroyed among the statics at exit. Three copies of this can drift. Worse, if a core application gets created first in a test binary that also needs widgets, it can only be a QCoreApplication. I am moving this into a shared tests/application_qt.h. It provides an essai::ApplicationQt fixture base that the non-widget fixtures can derive from, plus an application_de_test<T>() template that Ecran calls with QApplication.

The poste_reel header now lives under sim/postes/reels, so this include changes path, and so do the includes in the measurement source. QCoreApplication no longer needs to be included here. The existing tests should still pass, and they need to keep working when they run in the same binary as widget tests.